The fuzz target is too slow on some inputs. When an input selects a record-formatting output device (PostScript, HPGL, the metafiles) and asks for shaded contour bands, each run fills a page of small boxes and writes every one as a record, which takes over a second under the sanitizers. Shaded contours should still be fuzzed, but only on devices where filling them is cheap. Seed inputs that exercise shading need to keep reaching it.

Right now `LLVMFuzzerTestOneInput` picks a device from `kDevices` using the first input byte and passes it straight to `metafl`. Case 47 of `call_more` does the shaded contour, and its only guard is `take_shade`, which lets one shade through per input. The comment explains why: cells that span more than two bands are filled in boxes of about 5 plot units, so a page comes to some hundred thousand boxes. On TIFF, IMAG and VIRT that is a few hundred milliseconds. Devices that format each box as a record take over a second under the sanitizers.

I'll keep the device name in a variable and test it with `std::strcmp` against those three. On any other device, a new `Input::no_shades()` sets the shade budget to zero, so `take_shade` fails and case 47 breaks before it reads its counts. I'm doing this here instead of inside case 47 because the device is known at the top of the run, and the shade budget already is the single switch for this behaviour. Adding a separate device check deep in the dispatch would spread the policy around. The file probably needs `<cstring>` included for `strcmp`; I should check.

The seed generator's contour run currently uses `kCgm`, so its shading would be skipped from now on. I'll move it to `kTiff` and drop the unused `kCgm` constant. A test should pin down two things: case 47 still shades on TIFF, IMAG and VIRT, and on the other devices it is a no-op that reads nothing.